Drawing a graphics list, or hit-testing one of its items, with an offset or scale that is NaN or infinite gives undefined results today. A NaN coordinate falls through the clamp and is converted to an int, and whatever follows is unpredictable. Any mapping that is not finite should draw nothing and hit nothing, and the documentation should say so.

At present `PixelOf` clamps a coordinate to ±`CoordinateLimit` and floors it before converting to int. That handles infinities, but not NaN: `std::clamp` with a NaN argument returns NaN, and converting NaN to int is undefined. `DrawList` and `ItemHit` both accept any float offset and scale and pass them into a `ListMapping`. So one NaN or infinite value in the mapping produces garbage pixel coordinates, or worse. My plan is to reject a non-finite mapping at both entry points. `DrawList` returns early, just after its existing null and painter checks. `ItemHit` returns false next to its `Usable` check. A small shared helper tests all four values with `std::isfinite`.

A finite mapping can still yield NaN in arithmetic, for example infinity times zero from item data. As a second guard I'll have `PixelOf` send NaN to `-CoordinateLimit`, which lands far off any device, so that path no longer reaches the int conversion. Infinity in the scale needs the entry check, because a scaled point could otherwise clamp to ±`CoordinateLimit` and still draw or hit. The header comment describing mappings should state the new rule. Tests should check two things: a NaN offset leaves the canvas blank where an item would have been drawn, and an infinite yscale makes `ItemHit` return false for a point the item otherwise covers.